The authentication server's pseudo-random generator state lives in the database and is read and written in separate steps. Two connections or processes can read the same state and draw identical bytes. Taking, advancing and storing the state must happen as one atomic step.

Today the header offers only readAuthServer and updateRndState. A caller loads the 32-byte state, advances it in memory, and writes it back later. Nothing holds the database between the read and the write, so another connection, possibly in another process, can read the same state in that window. Both then produce the same sequence, and the last write wins. I want a single method that takes the state span and an `advance` callback, which is why the header needs `<functional>`. It runs the read, the callback and the write inside one transaction opened with "begin immediate". The write lock is taken up front, so a second reader waits instead of reading and then losing a race to upgrade its lock.

Edge cases. A missing auth-server row or a blob of the wrong size must fail with the readAuthServer texts. A failing begin, update or commit fails with the updateRndState text. If `advance` throws, the transaction must roll back and the exception must propagate. When the state comes back unchanged, I skip the update and still commit. The stored copy and the before-copy are wiped. The protocol step code probably switches to this method through its shared database. A test should check that two concurrent advances never yield the same state, and that an exception from `advance` leaves the stored value untouched.